The public header misstates what the codec costs in memory. The Encoder comment still gives about 190 KiB for its arrays, but the encoder's state has grown to about 480 KiB. The Decoder says nothing about its size, how it fails when memory runs out, or how the vector form of decode fails. Callers need accurate figures to budget memory and handle allocation failure.

The encoder's internal state is getting bigger. CHAIN_HEADS doubles from 1 << 14 to 1 << 15, and the internal comment on EncoderState now says about 480 KiB. The "about 190 KiB" in the public Encoder comment was already behind the earlier internal figure of about 300 KiB, so it needs correcting to 480 KiB, the same figure the internal header gives. The Decoder comment only says its tables and window live in the object. I want it to state the size (about 90 KiB) and to say that these are allocated when the Decoder is constructed. That means a failed allocation surfaces as std::bad_alloc from construction, as with any other object, and not as a DecodeStatus.

The vector overload of decode has a similar gap. Its `out` grows with the output, so it can throw std::bad_alloc. The ByteSink overload is the one to use when memory has to stay bounded, and the comment should point callers to it. This is documentation only; the Encoder and Decoder declarations themselves do not change. The figures can drift again, so a test could check sizeof(EncoderState) against the stated size. A test could also check that the vector overload still returns its status, rather than throwing, on malformed input.